Tracked frees in this skeleton test still take two statements: a call to MemoryTracker::SetOwner with the owner label, then a bare delete. The rest of the codebase is moving to a single tracked-delete call per free. This test should read the same way and keep the same ownership accounting. Otherwise it goes on teaching a pattern that is being retired, where the label can drift apart from its delete.

Right now the skeleton test tags each free by calling MemoryTracker::SetOwner with __FILE__, __LINE__ and "test", and then deletes the pointer. It does this for first, second and held. The pairing is fragile: the owner is global state that the next delete consumes, so any code slipped in between would take the label instead. Other places in the codebase, such as App::DestroyWindows, Display::CleanUp and AnimationSequencer::DestroyPose, now call TrackedDelete(owner, ptr). I'll use that here too, keeping "test" as the owner string. I'm not writing a local helper or keeping the raw delete, because the shared function is the convention the code now follows.

The behaviour under test must not change. CountBlocksOwnedBy("NodeFactory::MakeSkeleton") should still fall from 2 to 0 once both skeletons are freed. The container behind handle should still survive DeleteNode while held lives, then vanish after held is freed. That means TrackedDelete has to run the destructor exactly as plain delete did. I should probably also check elsewhere in this file for leftover SetOwner-then-delete pairs.